When the pointer moves over a drawing, the window should find which visible object of a given kind lies under it and describe that object's row in status panel 4. This is needed for hover feedback and for choosing objects to edit. At the desk, picking on every move event should not make the window sluggish. Scripts, however, must get their answer immediately and never wait.

The Editor already holds the document, renderer, tool registry and attribute controls. Nothing in it maps a pointer position to a table row. I am adding an ObjectPicker member built from doc.table and the renderer, plus an Editor::PickObject(pos, letter). PickObject returns the row, or -1 when nothing is found, and writes the description of a found row into status panel 4. The reference picker simply draws each candidate on a full-size image, which is too slow to run on every move. So the fast picker has to give the same answer as that literal one everywhere. The tests should pin down the details. A hit counts within five pixels, measured Chebyshev-style. Hidden rows and white pens are never found. When objects overlap, the lower row wins. A fill is found only at its seed. Random scenes, including near the edges, must give the same result from both pickers.

Moves come in too fast, so I am putting a HoverThrottle in front of pointerMoved. main enables it for the interactive window, while scripts keep it off and never wait. Separately, I am declaring a private registerToolStarts, so that every menu or popup item that sets a mode with a tool also starts that tool. It probably still needs wiring in start().